The turning-transition tool tests and the general transition tool tests each carry their own copy of the same fixture plumbing. Each copy makes a per-test temporary folder, removes it afterwards, runs the zeltool "transition" command for a given class, variant and progress, checks that it succeeds without assertion text, and loads the frame it writes. The copies differ only in the folder prefix. They should share a single helper, so that a fix or extension to drawing a frame reaches every transition test at once and new transition tests do not copy it again.

Today TurningTransitionTool derives from testing::Test and does its own setup. SetUp builds fRoot under the temp directory from a "zel_turning_" prefix, the pid and the test name, and TearDown removes it. Draw shells out to ZELTOOL_PATH with ASAN leak detection off, asserts exit code 0, expects no "ssert" in the output, and loads frame.png into fImage. TransitionTool in the other test file has the same body, differing only in its "zel_transition_" prefix and a doc comment. The extra helpers, Rgb and the colour-checking method here and Rgb and Red there, are specific to each file and should stay where they are.

I'll move the shared part into a testing_support fixture, TransitionFrames, in transition_frames.h. Both test classes will derive from it and keep only their own helpers. Those helpers read fImage, so the base has to expose fImage (and fRoot) as protected members with the same names and types. That keeps Rgb's null check for a frame that failed to draw working unchanged. Draw's signature, including the params argument defaulting to an empty string, must also stay the same so the existing TEST_F bodies compile untouched. The folder prefix will become one shared name, which is probably fine because the pid and the test name already keep folders apart. The same cleanup pattern is running through other test files, such as the memory file source and FullBox, so this fits.

There is nothing new to test. The existing transition tests, which still pass through Draw and Rgb, are the check that the move behaved.